The target script commands (SelectTarget, DamageSelectedTarget, DoEffectSelectedTarget, SelectCreateAlly, CreateAlly) each print their own "SCRIPT ERROR (command): ..." line and then fail the script, written out by hand every time. DoEffectSelectedTarget also parses its options in a long if/else chain. The item, spell and map-object command files are being brought onto one shared way of reporting errors and reading options, and this file should match them. Script authors should see the same messages and the same option handling as today, including for -QUIET, -CASTERMOD, -DTAG, -SAVEMOD, -DURMOD and -CMTL.

Most failure paths in this file that print a message work the same way. It calls PrintLine with a "SCRIPT ERROR (Name): detail" format, then returns GameFail(engine). This appears in SelectScriptTarget when a range is used in first-person view, in DamageSelectedTarget for a bad dice string or a failed effect, in DoEffectSelectedTarget for a failed effect, in SelectCreateAlly when the creature def is missing, and in CreateAlly when the creature cannot be placed. The sibling command files are switching to a single Fail(engine, command, format, ...) helper that does both steps. I will use it here too, so the message prefix is built in one place and cannot drift between commands. For SelectScriptTarget the command name is already a parameter, so I pass it through unchanged.

The larger piece is DoEffectSelectedTarget's option loop. Today it reads each word in order. -QUIET and -CASTERMOD set flags. -DTAG takes the next argument as the death jump target. -SAVEMOD and -DURMOD read a number and add it to mods.difficulty or mods.duration. -CMTL reads a number and overwrites limit. Anything else goes to FailInvalidOption with the command name. The spell commands are moving to a table of option rows read by a shared ReadOptions, with small handlers and generic SetsFlag and ReadsNumber helpers. I will follow the same shape. The parse state goes into a small TargetEffectRun struct that holds the engine, the two flags, the level limit, the death tag and the PowerModifiers. A row table maps each word to its handler.

I am deliberately not keeping a local hand-written loop. The other command files are converging on the table form, and a third variant of option parsing would undo that. Handlers get the option word as an argument, so one AddModifier can serve both -SAVEMOD and -DURMOD by checking the word. That keeps the summing behaviour of the old code: repeating either option adds up. -CMTL goes through ReadsNumber, so repeats should leave the last value, as before. ReadDeathTag keeps the "-DTAG" label for the missing-argument error and fails through GameFail when no argument follows.

There are edge cases to protect. Options must still be read before the `!game.pc` early return, so a malformed option fails even when there is no active character. When ReadOptions reports failure, I return false directly rather than calling GameFail again. Each handler already calls GameFail itself, and I need to check that ReadOptions does the same for an unknown word, the way FailInvalidOption did, so the engine state and the message stay as they are now. The old code declared `PowerModifiers mods;` without an initializer. The struct member is value-initialised, so the two modifiers start at zero. After parsing, I alias `mods` to run.mods so the caster-bonus adjustment and the DoEffectNPC call read the same object.

Two smaller changes come along. The file should include its own header first, matching the other command files, so that header is checked to compile on its own. It also needs the new options header. The remaining references to the old locals (quiet, casterMod, limit, deathTag) change to their run fields.

A test should cover -SAVEMOD and -DURMOD given twice, checking that they sum, and a repeated -CMTL, checking that the last value wins with -CASTERMOD. It should check that -DTAG jumps only when the target dies, and that an unknown option produces the same invalid-option error text as before. It should also confirm that -DTAG, -SAVEMOD or -CMTL with nothing after them fails the script. Finally, it should confirm the rewritten error lines, for example "Invalid amount argument" for a bad dice string and "Range unsupported for FP" in first-person view, still print with the same "SCRIPT ERROR (Name):" prefix.